The configuration window counts eligible candidates with its own copy of the eligibility logic, which can drift from what the draw actually uses. It also can't say why a candidate is shut out of a prize item. Both should answer from one rule, so the counts match the draw and a candidate's exclusion can be explained by its first blocking cause.

Today the pool's index keeps one byte per candidate for "excluded", set to 1 whether the candidate won in an excluded task or was not checked in. The task's own exclude list is merged into that same set. Keeps answers only yes or no. The configuration checks re-implement conditions, tickets and exclusion separately with MeetsConditions and Eligible over the raw lines, so two rules exist. I want the header to expose one verdict function, taking the index, an item id and a candidate index, that returns the first bar in a fixed order. The order is a failed condition (with its position among the item's conditions), then no tickets, then a win in an excluded task, then either exclusion list, then not checked in. Quotas and earlier winners stay out, since they move during the draw and remain MayWin's business.

To tell the causes apart, the excluded byte becomes bit flags, and IndexRules keeps winner ids and listed ids in separate sets. Keeps should just ask whether the verdict is None. An item with no rules of its own falls back to the task's rules. The rule checks then drive a real pool instead of their own counting. A test should give some candidates several bars and pin that only the first one in the order is reported, and that another item sees only the task's rules.